Computing speaker centroids from a VBx clustering result takes VBx's output as four separate arguments: responsibilities, mixture weights, k-means centroids and an "adjusted" flag. Callers have to unpack the result by hand, and the order is easy to get wrong, especially the bare bool. The centroid computation should take VBx's result as one whole, with behaviour unchanged.

Right now `computeCentroids` takes `gamma`, `pi`, `kMeansCentroids` and `wasAdjusted` as loose parameters, next to the training embeddings and `initialClusters`. All four are really fields of one VBx result. The logic uses the k-means centroids with an identity mapping when `wasAdjusted` is true and the centroids are non-empty. Otherwise it takes gamma-weighted means of speakers whose `pi` is above 1e-7. If neither applies it falls back to the means of the initial labels. Passing those pieces one by one invites swapping them and hides where they come from. I'll have the function take a `const VBxOutput&` instead, with `vbxOutput.gamma`, `pi`, `centroids` and `wasAdjusted`, and bind local references to gamma and pi so the rest of the body barely moves. I'm choosing this over a new parameter struct because VBx's result type already holds exactly these fields.

The header has to include the VBx output header. The test-access wrapper has to forward the new signature. The real caller probably passes VBx's result directly now, but I still need to check it. The tests get a small `vbx(...)` helper that builds an output with default empty centroids and `wasAdjusted` false. The tests should keep pinning down the same cases: responsibility-weighted means in column order, skipped non-positive responsibilities, k-means pass-through only when adjusted, and the fallback when no speaker's weight is above 1e-7.